The monitor code mixes two naming styles. Types and classes use CamelCase, but functions, members, parameters and locals use snake_case: half_length, residual_power, response_on_grid, bin_hz, mul_conj, channel_fraction_. One shared alias is lowercase (cplx). The goal is one consistent convention across the headers and sources. Multi-word function, member and variable names become single lowercase words with no underscores, and type aliases are capitalised. Behaviour must not change at all. Only the spelling of identifiers differs, so the code reads uniformly and new code has a clear style to follow.

The ChannelFit header declares public accessors and private helpers in snake_case: half_length, residual_power, response_on_grid, normal_matrix, cross_correlation and choose_order. Its parameters are named the same way (reference_spectrum, f_hz, group_delay, received_energy). The shared helpers follow suit: bin_hz, mul_conj, nearest_level, delay_ramp, rrc_amplitude, pulse_grid. The Spectrum class does too, and the complex alias is lowercase cplx. Member fields keep their trailing underscore, as in half_, residual_ and taps_, so the underscore-as-member-marker convention stays. Only the separators between words disappear. For ChannelFit that means halflength, residualpower, responseongrid, normalmatrix, crosscorrelation, chooseorder and correlate, plus the parameters referencespectrum, fhz, groupdelay and receivedenergy.

This is a pure rename, so the work is keeping declarations and definitions in step. The ChannelFit header has to match its source file. Every caller of half_length, residual_power and response_on_grid has to be updated, and references to bin_hz in comments should follow as well. Callers elsewhere in the project still need a search, because a missed one is a compile error, not a silent bug. Locals inside normal_matrix such as in_i and out_l get new names, and inposi/outposl is clearer than inposi-style abbreviations of in_i. The arithmetic around them stays exactly as it is.

Nothing changes at runtime, so the existing tests are the check. They should build against the new names and give identical fits, centroids, residual power and responses. A grep for leftover snake_case identifiers and for cplx should come back empty.